When results are sorted live by best N laps with recomputation requested, each driver's best-N time and best-N average should be rebuilt from the laps actually stored for that driver. The average should be the best-N time divided by N. If a driver has fewer counted laps than N, it should be divided by that driver's lap count instead. A configured N of 0 should behave as N = 1 rather than producing a meaningless value. Drivers with no laps keep zero. The ranking should then reflect these values: drivers who completed N laps rank ahead of drivers with fewer laps.

With recompute set to true, `SortLive(TKVX_Group::kSortByBestN, ...)` is meant to refresh `BestNTime` and `BestNAverage` on each participant's current results before ranking. The existing test only checks the display order for fixtures whose drivers have preset values. Nothing yet pins down the recomputed numbers. The two cases I most suspect are a configured N of 0, where a division by N or a window of zero laps would go wrong, and a driver with fewer laps than N, where the average must be divided by the counted laps and not by N. I still need to check the implementation in the group and the scheme to confirm how each is handled.

For the test, the laps have to be stored the way the live counter stores them. That means a small helper that bumps `Laps`, sets `LastLap`, and calls `StoreLap` with a fresh `TKVX_Lap`, so every row is written. Setting `BestNTime` directly would skip exactly the code path I want to exercise. The helper needs `KVX_Lap.h`. The variant lives on the scheme, so the fixture needs a `Scheme()` accessor alongside `Group()`. The test runs inside `TDatabaseFixture` because storing laps writes rows.

For the cases: with N = 3 and laps 20100, 19800, 21000, 19900, the best three are 19800, 19900 and 20100. That gives 59800, and the truncated average is 19933. A consecutive window would give a different total, so this case also separates variant 0's choice. With N = 2 and variant 1 over three laps, I expect 39900 and 19950. With N = 3 and only two laps, I expect 39900 divided by 2. With N = 0, the best single lap, 19800, is both the time and the average. The driver with no laps must stay at a zero average.

For ordering, a "slow" driver with four 30000 laps always reaches N. "Fast" should rank first only when its lap count reaches max(N, 1); otherwise slow comes first. "None" stays last in every case. Asserting the order alongside the numbers checks that the N = 0 → 1 rule is applied consistently in both the average and the ranking.